When an expert step found on the canonical form of a puzzle is mapped back to the puzzle as given, its cells and units come out in whatever order the mapping happens to produce. For subsets (naked and hidden pairs, triples and quads, the direct hidden pair and triple) and aligned pair and triple exclusion, the cells should read in grid order in the original puzzle. For fish (X-Wing, Swordfish, Jellyfish), the base lines and cover lines should each read in grid order. Wings and loops, whose cell order carries meaning, must keep their order. Today hints and output look scrambled.

Right now ToOriginal copies the step and maps each piece through the CanonicalForm. Cells go through Cells, units through Unit, and digits through DigitsOf. A relabelling of rows, columns, bands and stacks does not preserve order. A naked pair whose cells were ascending in canonical form can therefore come back descending, and the same goes for the lines of a fish. Nothing puts these back in order afterwards.

The fix is to sort after mapping, but only for the techniques where the order is just grid order. For a wing, the cells are the almost locked set in reading order followed by the pincer, and the pincer has to stay last. Loops and chains give the path. So I add a helper, HasCellsInGridOrder, that lists the subset and aligned exclusion techniques, and sort out.cells only for those. I could sort inside each finder instead, but finders work on the canonical grid, and there order is already right. The disorder comes from the mapping, so the mapping is the place to repair it. Fish need separate handling. As far as I can tell, units holds the base lines in its first half and the cover lines in its second. Sorting the whole vector would mix the two sets, so I sort each half on its own. I should check that every fish finder really fills units as bases then covers in equal counts; if the count were ever odd, halving would split in the wrong place. I also need to include <algorithm>.

A test should map a naked pair and an X-Wing through a form that reverses the row order. It should then check that the cells ascend and that each half of units ascends on its own. A third case should run an XY-Wing through the same form and confirm its pincer stays last.